After a save or a read, undoing every edit back to where the map set stood still leaves it marked modified. The title and the save prompt then claim there are unsaved changes when there are none. Undoing or redoing back to the saved state should make the set unmodified again, and moving away from it should make it modified. Changes the undo history never records, such as a window's place or a layer's units, must still keep the set modified until the next save. Undo and redo errors, trimming of old steps, and new edits made after undoing past the save should never wrongly report the set as clean.

Today TGridSet holds a single FModified flag. MarkModified simply calls SetModified(true), and TMainForm::UndoRedo calls MarkModified after every undo or redo of the set's history, so the flag only ever clears on a read or a save. The set has no record of where in the history the save happened, so it cannot tell that an undo has brought it back there. I want the history to keep that position itself. TUndoHistory gets a clean point, the undo count at the last SetClean, which it makes unreachable (-1) in four cases: a push that discards the redo steps leading back to it, trimming those steps away, an Undo or Redo that throws, and a Clear while not clean. Clear keeps the present clean if it already was. The history reports when IsClean turns, and the set listens to that from its constructor.

On the set's side, modified becomes the OR of an unrecorded-changes flag and the history not being clean. View changes go through MarkModified, which sets the unrecorded flag, except during replay: there the step's effects are judged only by where the history ends up. Changes the history records, such as TakeLayer and PutLayer, use MarkRecordedChange instead. One subtlety is that the change happens before its step is pushed, so at that moment the history still reports clean. The "changing" argument makes any non-replay change count as modified right away. SetModified(false) moves the clean point to the present, and the main form stops marking the set after undo or redo.

Tests should cover these cases. Save, edit, then undo should leave the set unmodified, and redo should make it modified again. Save, undo, then a fresh edit should leave the saved point unreachable. An unrecorded change followed by undoing to the clean point should stay modified. Trimming or a throwing step should lose the clean point.